The Smtp and Pop3 controls handle events differently. Smtp gives a sink advised twice a second cookie, so it hears each event twice. Its ProcessEvents still calls a sink that an earlier handler has unadvised. Pop3 takes sink pointers, spells SetWakeup differently and returns nothing. Hosts need one consistent connection-point contract, and the header comments should state it.

Today Smtp::Advise keeps a map from cookie to sink with a running next_cookie. It returns 0 for a null sink, but every other call gets a fresh cookie, even for a sink already in the map. ProcessEvents copies that map for each outcome and calls every entry in the copy. That lets a sink unadvise itself safely, but a sink that an earlier handler unadvised is still called for that event. Pop3 already handles this case by checking live membership before each call, but it identifies sinks by pointer and has no cookies. Rather than fix each control separately, I plan to put cookie assignment, duplicate detection and delivery into one shared mailcore::ConnectionPoint<T>. Smtp and Pop3 will both use it. Pop3 moves to cookies, SetWakeUp and a count-returning ProcessEvents.

Smtp still has to call RefreshNotify after Advise and Unadvise, and JoinFinishedSendWorker after delivery, so those wrappers stay. The header comment should state the contract. Advise returns 0 for a null sink, and a null sink does not give the control a window. A re-advised sink keeps its cookie and hears each event once. The wake-up hook runs on the worker and must only schedule ProcessEvents on the host's thread. A sink unadvised inside a handler is not called again. Tests should pin down Advise(nullptr) returning 0 and a Sync 0 command then still running synchronously. They should also check that a repeat Advise returns the same cookie, that distinct sinks get distinct cookies, and that ProcessEvents returns the number of outcomes.